Today the program can only be started empty: a puzzle has to be typed in cell by cell. Users want to pass a puzzle file on the command line, so that it opens straight into the grid. This matters for scripts, file associations and repeat testing. Help output should list the optional file.

At present main builds a QCommandLineParser with a description, the help option and the version option. It answers --help and --version before the window system starts, then shows the window and runs the event loop. Any puzzle file named on the command line is ignored. The window is gaining open_puzzle_file, which loads the first puzzle of a file as if it were typed after New, or shows a box saying what is wrong and leaves the grid as it is. So main only needs to declare a positional argument "puzzle-file" with the syntax "[puzzle-file]" and hand it to open_puzzle_file. Its help text should say which layouts are accepted: one line of 81 cells, or nine lines of nine.

I call open_puzzle_file after window.show(), so any error box has a visible parent. I pass only the first positional argument and ignore any others rather than open several. A missing or malformed file then gets the window's own message, and the program keeps running instead of exiting. The call sits before QApplication::exec, and the message box runs its own exec, so it probably works modally. Declaring the argument means --help now lists it. Tests should cover opening a single-line file and a nine-line file with separators, and a bad file leaving the grid untouched. Those are probably best run through open_puzzle_file directly rather than through main.